The bench's script runner does too many jobs at once. It holds the module, the world, the settings, the aircraft and the panel, and it also parses script lines. The live server reuses it by building bench script lines as text and feeding them back in. The list of commands lives only in one long dispatch, so `--help` and the README cannot be kept in step with it. A script line of any length is read whole into memory. The live server should set up the aircraft, wind and units directly, with the same effect as the bench commands. Every command's usage should be listed in one place. Overlong lines should fail with their line number.

Today ScriptRunner carries all of the bench's state as its own members: the module file, which GPS is in use, the scripted GPS, the world files, the loaded world and its GPS, a fixed variation, the model date, the settings in write order, the aircraft before load, and the panel. Public calls like SetDate, RunFrames, WritePicture and LoadedPanel expose parts of that state. Only some commands have a private helper, and Execute picks among the commands by the command word. Line::Arguments checks the word count against a usage string written at each call site. The live server's session imports ScriptRunner::WorldFiles, takes a start script and raw settings text, and offers Command(line), which pushes a text line through that parser. So the server formats text, the bench parses it again, and failures come back as bench messages.

I will move the state and the operations on it into a bench session object. Both the runner and the live session will own one. The runner keeps what is really its job: splitting lines, resolving paths against the script's folder, printing, counting held and failed expectations, and tagging faults with "file:line". The live session can then make typed calls, such as placing the aircraft with optional fields, setting wind, or setting units. It no longer assembles strings. Its RequestError becomes the session's error type, so a failing call still reports the reason and changes nothing. WorldFiles moves out of the runner into the bench namespace, where both sides can name it.

For dispatch I will use one static table, not the current chain of name checks. Each entry holds the name, usage, a one-sentence effect, the fewest and most words that may follow, whether the command needs the module loaded, and a member pointer to the handler. Execute then checks the count and the load state in one place. That replaces the scattered Arguments and LoadedOrThrow calls, and a wrong count reports the usage taken from the table. A static Commands() hands out usage and effect in table order, so `--help` and the README come from the same source as the parser. Writing the help text apart from the dispatch would drift, as it can today.

For reading, I will cap a line at 64 × 1024 bytes. Anything past that is a fault, not something to buffer. The reader pulls characters from the stream buffer and keeps at most the cap. It still consumes the rest of the line up to the newline, so the next line is read cleanly and line numbers stay right, and it flags that the line was too long. A last line without a newline must still count as a line. End of input sets eofbit so the loop stops. The error must carry the line number and say "a line longer than 65536 bytes".

Other code has to follow. The .cpp loses its drawing, font, PNG, navdata and magnetic-model includes to the session. Line's Command() becomes Name(), plus a Count() of the words after it. The live session header moves to the new option shape, with a settings file path in place of settings text and no start script. Tests that used LoadedPanel or LoadedWorld switch to Session().Panel() and Session().LoadedWorld(). Other callers of SetDate, RunFrames or WritePicture still need a look, probably in the server and the bench's main.

For tests, the faulty-lines table gains a case: after load, a seticao line with an argument of 70000 characters stops the run at line 2 with the too-long message. The existing usage, colour, key-id and PNG-scale faults must keep their text and line numbers through the table-driven checks. The wind and fixed-variation test should still see −12.5 held and the world's variation followed when no magvar is set. It is also worth checking that Commands() lists every table entry in order, and that each help line starts with its command name.